The machine deals one fixed rule set: two decks, the dealer hits a soft 17, a blackjack pays 2 to 1, and doubling is allowed on 9 to 11 only, never after a split. Players who practise for other tables cannot try the rules they will meet there, such as six decks, 3:2 blackjack, doubling on 10 or 11 only, or doubling after a split. The table should offer named rule sets from common tables and let a player mix their own. The choice should be kept between sessions, settable from the command line, and shown on the table in a short line.

Today the rules header knows two doubling rules, AnyTwo and NineToEleven. mayDouble is written as "AnyTwo, or a total from 9 to 11", so any rule that is not AnyTwo quietly becomes 9 to 11. To add a 10-or-11 rule I turn mayDouble into a switch over DoubleOn, with a case for each value and a final false, so a third value cannot fall through to the wrong range. A test should walk totals 4 to 21 under TenEleven and expect true only at 10 and 11.

Letting the deck count vary brings more with it. The machine reshuffles at 90 of 104 cards. I state that as 45 cards a deck in reshuffleAfter, which keeps the machine's 90 and scales to every shoe. A table can only deal a shoe it knows, so the choices are fixed at 1, 2, 4, 6 and 8 decks, and the largest, 8, sizes the records that depend on shoe length. What those records are still needs a look in the shoe and count code. playable() joins these checks: a known shoe, payouts that pay something, and hands that fit the places drawn for them. The published common game deals any number of cards, so it should fail playable. That is the expected result, since no table here draws it.

For the named sets I want a small Preset record with an id for the command line, a name for players, and the Rules. presets() returns them as a span, with the machine first. presetById and presetOf cover the two lookups: from a command-line word, and from rules loaded back from settings. presetOf returns none for the player's own mix. Every preset keeps the machine's table as drawn, meaning the same places for a hand, a split hand and the dealer, and the same insurance limit. So only the five switches vary, and everything else can come from kMachine. The tests should check that each preset is playable, is found by its own id and by its own rules, and that no two presets share rules.

For keeping the choice I prefer one line of text ("decks=2 soft17=hit blackjack=2:1 double=9-11 das=no") over a field per switch. It is easy to read, easy to write from the command line, and easy to check in one place. fromText must accept only a full and exact line. That means refusing an empty line, a missing key, a key given twice, a key with no value, an unknown key, an unknown word, a blackjack payout other than 3:2, 6:5 or 2:1, and a deck count outside the choices. Otherwise a hand-edited setting could produce a table the window cannot draw. The word helpers are shared by the parser and the command line so the two agree. These are soft17Word, oddsWord, doubleWord and the parse functions.

The round-trip test should cover every mix: each deck choice, both soft-17 rules, the three payouts, the three doubling rules, and both DAS settings. Each mix must come back with the same text and the same preset. It should also pin the machine's exact text, and keep a list of bad lines that must all be refused.

Last, shortLine gives the table a compact summary such as "2 decks   H17   BJ 2:1   Double 9-11   No DAS". Its test should pin that string for the machine and the single-deck preset's line, including the singular "deck". Elsewhere, the table and opening windows gain a Rules key that opens the Table Rules window. The keys tables and the accessible descriptions need the new entries, and the doubling prompt and the rules phrases for players need a look for the new TenEleven wording.